On the headless Cocoa layer, a context menu opened with no scripted answer waiting is always dismissed, so a real user can never pick an item. When the menu's window has something that can show menus on screen, that presenter should let the user choose. Alerts and file panels should gain the same path.

Today NSMenu::popUpContextMenu takes the next NubrikMenuScript answer. If none is waiting, the user is treated as having dismissed the menu: nothing is resolved and no action is sent. Tests rely on scripts, but in a windowed run with nothing scripted the menu can never really be used. The event already carries a window number and a location in that window. So after the script comes up empty, I ask the registry of modal presenters for that window's presenter. The presenter shows the menu at that location and returns a NubrikMenuAnswer. That answer goes through the same Resolve and matched path as a scripted one, so chosen items, cancels and submenus behave the same.

shown.scripted should stay true only when the script supplied the answer. A presenter-driven showing must not look scripted. Alerts and save/open panels get the same fallback, though they ask for the key window's presenter because they have no event. This header's comments need to describe the new order: script, then presenter, then dismiss. Tests should check that a waiting script still wins over a presenter. They should also check that a presenter's choice sends the item's action, and that with neither the menu is still dismissed.